When a user aborts a backup or restore and the server's work cannot be ended early, the log window does not say so. This happens with a restore, where the server lets nobody attach to the database it is writing. The run does wait until the server finishes before "Close" is offered, but the user gets no explanation for the long wait after "Waiting for the server to stop the restore...". The window should say that the server's work cannot be stopped, give the reason, and say that the run waits for the server. A backup abort that succeeds should show no such line.

Today this GUI test drives the log window through an abort against the local server. It clicks Abort once a "gbak:" line appears, waits for "Close", and then records the databases still in use and the folder's entries. It checks that the aborted backup leaves no file and that the aborted restore leaves only big.gbk. It also checks that the server no longer lists the database, and that the abort message is the last line. The run already waits for the server, but nothing checks what the window tells the user during that wait. The abort code will now write a line explaining why the server's work can't be ended, and the GUI should show it. I want this test to require it.

For the restore case I assert that the memo contains "The server's restore cannot be stopped, the run waits until the server ends it: ". I match it as a substring of the whole memo rather than by position, because the temporary-file removal line for compressed backups may come after it. The core restore test already pins the exact order. Because the server lets nobody attach during a restore, this line should always appear on restore abort. For the backup case I assert the opposite: nothing containing "cannot be stopped" appears, because there the abort does end the server's backup through its attachment. That guards against the message leaking into the normal path. I also update the header comment to state the new expectation.

The local helper DatabasesInUse, which called fbsvcmgr through platform::RunProgram, now belongs in the shared test support. The backup-abort tests need the same check to confirm the run ended only after the server did. I delete the copy here and call testsupport::DatabasesInUse instead. The shared version throws when fbsvcmgr fails, which is stricter than silently taking whatever output came back. A failing service manager then surfaces as an error instead of a vacuous "not in use".

Other pieces have to change alongside this, and I probably still need to check them. The core restore and backup-run tests need the extra line counted in their line positions. The backup-abort test needs a forced-refusal case, using ClientProgramsRefused, to cover the backup variant with a reason attached. The message prefix must match exactly across all these places.